A server record with an element carrying tens of thousands of attributes takes seconds just to parse, and very deep nesting or a huge record is no better. Such a record should be refused at once, with a plain reason and the line and column where it starts, and the rest of the search should still arrive. Separately, when a record is not valid GBK, whether GBK was detected or declared, the failure should name the bad byte, its offset and the character set. Nothing should go to stderr, including the parser's own conversion errors for other declared encodings.

Today a record's bytes go straight to libxml2. The parser takes seconds on one element with 40,000 attributes, so a single record can stall a whole result set. Nothing bounds nesting depth or overall size before parsing either. Charset problems are a second gap: a record found to be GBK, or declaring GBK or GB2312, fails with a parser error that does not point at the bad byte. libxml2's character conversion reports its errors without the parser context, on the thread's global structured-error channel. When no handler is set, that channel writes to stderr.

For the bounds I will scan the bytes before the parser sees them, in a separate helper, ExceededXmlBounds. Relying on the parser's own options does not help, because the time goes into the parse itself. The scan checks size first and reports it at offset 0. It then walks the tags. In a start tag it counts '=' outside quotes, so "v>" inside a value neither ends the tag nor adds an attribute. It skips comments, CDATA sections, processing instructions and declarations, and a DOCTYPE's internal subset is matched through its brackets. Close tags lower the depth, and self-closing tags never raise it. The limits are 256 attributes, 256 levels and 16 MiB, and reaching a limit exactly is still accepted. The reason strings are fixed ones like "An element has 40000 attributes; at most 256 are read". The line and column come from the '<' of the offending tag.

To report a refusal without parsing, XmlDocument gets a refuse(error) method. It empties the document the same way a failed load does, through finishLoad with a null document, and returns false. The record-loading path can then leave its reason in parseError() for the serving layer. Through that layer the reason becomes argument 3 of error 136 from Quelo.ZoomRecord, and the line becomes argument 1.

For stderr, ParserContext will save the current xmlStructuredError and its context and install onParseError with our context. That way conversion errors land in our capture, and the destructor restores the previous handler. Restoring matters: keeping the old handler avoids clobbering one set by someone else on the same thread. For GBK I will check the bytes myself and name the first undecodable byte as uppercase hex with a lowercase "0x", its offset, and the line. I check the bytes because the converter's message is too vague.

Edge cases to pin down with offsets worked out by hand. In "<r>\xd6\xd0\n<t>\xce\xc4\x81\x20x</t></r>", the lead byte 0x81 followed by a space is not a valid GBK pair, at offset 11 on line 2. In the GB2312-declared case the stray 0xff sits at offset 45, also on line 2. A sound GBK-declared record must still load as 中文. A Big5-declared record that fails conversion must fail quietly but keep a nonzero errorCode.

The tests should cover one case per bound, with exact reason strings. The oversize case reads 16777223 bytes against 16777216. A within-bounds record should combine a DOCTYPE, a comment holding markup, CDATA holding a tag, exactly 256 attributes and 256 levels, and it must load. The attribute case should also check line 2, column 3. The GBK tests capture stderr and expect it empty. A serving test should show a hostile second record refused while the first and third still return their fields.